On macOS the HTTP client does not use the trust-store lookup that Linux builds get. It relies on the TLS library to find the system's anchors. With an OpenSSL-backed curl, which cannot read the Keychain, handshakes fail without saying why. Mac builds should find a usable PEM bundle: macOS's own, or Homebrew's or MacPorts'. SSL_CERT_FILE should still override it. When nothing is found, the error should name the places searched and give advice that fits macOS.

Today FindTrust takes only a probe. It honours SSL_CERT_FILE and SSL_CERT_DIR, then prefers a hashed folder from kTrustFolders, then the first file in kTrustBundles. Its error lists all of those and suggests the ca-certificates package. The client skips this lookup under __APPLE__, as it does for Windows. The reason is an assumption that the platform TLS library supplies the anchors, which does not hold when curl sits on OpenSSL. I will drop the __APPLE__ exclusion in both set_trust and the constructor. I will also pass the build's GOOS to FindTrust, rather than adding another preprocessor branch inside it. That way darwin behaviour can be tested on any host.

For "darwin", FindTrust gets its own bundle list: the system's /etc/ssl/cert.pem first, then the Homebrew and MacPorts paths. It uses no folders at all. A hashed /etc/ssl/certs on a Mac must not be picked ahead of /etc/ssl/cert.pem. The parameter defaults to "linux", so existing callers are unchanged. The environment variables still win on both systems. The failure message lists the macOS places and points to SSL_CERT_FILE and /etc/ssl/cert.pem, not the package hint. Tests should pin down the order of preference and that the hashed folder is ignored. They should also cover each install layout, SSL_CERT_FILE precedence, and the error naming every Mac bundle while leaving out "ca-certificates package".